Reading large DXF files with several reader threads is slower than it should be. Each range of the file is scanned into freshly allocated entity, byte and angle buffers. Once the consumer has moved past a range, those buffers are thrown away. On big files this means a steady stream of new allocations, and every new page gets touched for the first time, which costs a page fault per page. The parallel reader should reuse that memory across ranges, and should stop taking the shared lock when it asks again about a range it has already checked. The parsed output must stay exactly the same.

Today, find() calls clear() on a range once the consumer has passed it, and then advances range_ and publishes released under the mutex. I expect clear() releases the memory held by entities, bytes and degrees. Meanwhile work() claims the next index and scans into whatever vectors that PreparedRange already has, which are empty and unallocated for a new range. So each range grows its vectors from zero, and the fresh pages fault in one by one. A second, smaller cost sits in ready(). It takes shared_->mutex and waits on range.done before it tests range.checked. Only the consuming thread ever sets checked, though, so that test can come first and skip the lock entirely.

My fix is to add a spare pool to Shared, guarded by the same mutex. In find() I clear the passed range's three vectors, which keeps their capacity, and move them into a new spare entry inside the lock section that already updates released. In work(), after claiming an index, a worker pops a spare under the mutex, if one exists, and moves its vectors into the range before scanning. I keep the pool in Shared rather than passing buffers straight to a particular range because any worker may claim any index. The pool should stay roughly bounded by the window, since releases and claims are paired. Still, I need to confirm that the window logic holds that bound.

The moved-in vectors arrive empty, so scan must append and never assume anything beyond capacity. I still need to check whether clear() has other callers, or resets other fields that find() relied on. A test should read a multi-range file with several threads and a small rangeBytes, and check that the entities match a single-threaded read, including across the resync boundaries.